At launch, the workbench and status icon are brought up on a timer, without regard to whether the pages the launch opened have reached the screen. Building and laying out the workbench then competes with the first page. The launch should wait until the pages it opened have actually been drawn, then make the workbench, so the first page shows sooner.

Today BrowserPage::loadFinished sets shown_ the first time a page (or its error page) arrives and tells session_->pageShown(). Nothing records when the view has actually painted that content. On the other side, createWorkbench queues workbench_->prepare() right away. I want pages to report a drawn state, exposed through arrived(), so the lifecycle can wait on it. Arriving is not enough, because WebKit paints later. So after the first arrival I connect once, after the default handler, to the web view's "draw" signal. Inside that handler I disconnect it by swapping firstDraw_ back to zero. I must not mutate widgets while drawing, so I set drawn_ and call changed() from a MainQueue::async step. That step holds a weak pointer in case the page is gone by then. The handler returns FALSE so drawing continues.

The lifecycle needs the pieces apart: createWorkbench no longer prepares, and prepareWorkbench becomes a separate shell step. SparePagePlan gets a prepare delay. Tests should pin the plain launch order. They should also check that status icon and workbench wait for a launched window whose page arrives, and what happens when that page never arrives.